The model tests write a scratch file, an oversized OBJ, straight into the shared temp directory. They name it by process id and delete it by hand at the end of the test. If an assertion fails before the last line, the file is left behind, and a sparse file that big is not something to strew around. The tests should instead get scratch space that belongs to the test alone, is cleaned up however the test ends, and matches how the other suites that write temporary files now handle it.

Today `BadFilesLeaveNoGeometryAndAOneLineError` builds its path from `testing::TempDir()`, a fixed prefix and `getpid()`. It creates the file, resizes it sparsely to `Model::kMaxBytes + 1`, and removes it with `std::remove` as its final statement. Any fatal assertion in between, or a crash, skips that removal. The pid naming exists only to keep concurrent ctest processes apart. It does nothing about leftovers, and it is the only reason `<unistd.h>` is included here.

The project has a `TempFolder` fixture in `tests/engine/TempFolder.h` that gives each test its own folder, with a `Path(name)` helper. The glyph atlas tests and the app run tests are moving to it too. I'll declare `class ModelTest : public TempFolder {}` and write the huge file to `Path("oversized.obj")`. The file name then only has to be unique within the test, and the fixture owns the cleanup, so the manual `std::remove` and the `getpid` include both go away. I could wrap the existing path in a local RAII guard instead, but that would give this file its own private scheme when a shared one is already in use.

Because `ModelTest` becomes a fixture class, every test under that suite name has to switch from `TEST` to `TEST_F`. Googletest rejects mixing the two for one suite name. That includes the quad-triangulation and comment/relative-index tests, even though they read only from the data directory. `MeshManagerTest` stays on `FreshEngine`, untouched. The test's behaviour should not change: it still checks that an oversized file yields no geometry and a single-line error naming the file. What the change should pin down is that no file survives the test, whether it passes or fails.